When the trader chooses to exit while an order's reply is still outstanding, the exit waits for that reply and may then show a box naming the unknown order. If a SIGTERM or the end of the desktop session arrives during that chosen exit, it should make the rest of the exit forced. A wait still running should end early, with the order named only in the log and no box shown. A box already up should be closed. In every case the program should end once, with one logout. This matters because the system does not wait for dialogs at shutdown.

The test helper `runUntilTheEnd` arms its watchdog with `QTimer::singleShot(kWatchdogMs, ...)`. That timer belongs to no object, so it stays pending after `app.Run()` returns. Existing tests never run another event loop right after the run, so this has not caused trouble. The test I need does run one: after `Run` returns it calls `app.ExitInstance()`, which is where the exit waits for the order's reply. A leftover watchdog could fire in that loop or in a later iteration, call `QCoreApplication::exit(99)`, and break something that has nothing to do with the frame that armed it. So the watchdog becomes a `QTimer` local to the helper, connected to the same lambda, started with `kWatchdogMs` and stopped as soon as `Run` returns. I could give `singleShot` a context object instead. An explicit timer with an explicit `stop()` says more plainly that the timer cannot outlive the call.

The behaviour I want covered is a forced end arriving during an exit the trader chose. The test answers `kQuitQuestion` with Yes. It holds the broker's reply to `/qtrade/qtrade.exe` for `kHeldMs` so that the order stays unresolved, and it waits until that request has actually been seen. Then it triggers the chosen exit with `fireClose(app, Close::ExitYes)` and lets the run end. The force is either `std::raise(SIGTERM)` or `app.OnDesktopSessionEnd()`, so both paths are checked.

The force can meet two moments. In the waiting case, a second stack timer set to 500 ms fires the force while `ExitInstance` is inside its wait, and it is stopped right after `ExitInstance` returns, for the same reason as the watchdog. In the box case, the prompter's `showWhen` hook for `kUnknownOrder` fires the force at the moment the box appears. I record `firedAt` so I can assert that the force actually happened and measure how long the wait went on after it.

The assertions compare against baselines taken before the exit: the number of prompts already asked, the count of `kUnknownOrder` lines and the count of exit-sequence lines. In the waiting case, no prompt starting with `kUnknownOrder` may appear. The time from the force to the return of `ExitInstance` must be under 4500 ms, which shows the 5-second wait did not run out. In the box case, the box must have been shown. In both cases no `QMessageBox` may still be visible, the log must name the order at least once more than before, and "***** Exit sequence Initialised *****" must appear exactly once more. The broker must see exactly one `LoginData=1001` logout. `ResetRunGlobals()` runs after each of the four combinations so that a signal flag or session-end state does not carry over into the next one.

On the application side, probably both the reply wait inside `ExitInstance` and the unknown-order box need to notice a force that arrives after the chosen exit has begun. The wait should stop early and log the order instead of asking about it, and an open box should be dismissed. I still need to check how the signal handler and `OnDesktopSessionEnd` record the force. I also need to check whether that record is read only at the start of an exit, which would explain why it is missed now.

The test should pin down that the force ends the wait well before its timeout and that no box survives. It should also pin down that neither a second exit sequence nor a second logout follows, for both forces and both moments.